Every command-line tool's header repeats the same four qx::cli includes and a long list of per-name using-declarations, and each new shared helper means editing every one of those lists. Tool code should get the whole CLI toolkit in one step, so the boilerplate stops drifting between tools.

Right now this header includes common/argumentos.h, falhas.h, programa.h and saida.h one by one. It then pulls in Argumentos, Celula, Comando, DescreveFalha, ErroUso, Falha, FalhaLocal, Opcao, Saida, Tabela and Verifica with separate using-declarations. The qxadmin header carries the same list with a different subset. That is why the qxcn tool's Programa function still spells out qx::cli::Programa, OpcoesSaida and Idioma, and its main spells out qx::cli::Executa. I am moving that main to plain names (Programa, Junta, Executa), so any name missing from the list becomes a compile error. I want one umbrella include, common/ferramenta.h, which probably gathers the four headers, plus a single `using namespace qx::cli` inside namespace qxcn.

I could keep growing the explicit list, but that is exactly the drift I want to stop. A namespace-wide using is acceptable because it sits inside qxcn and not at global scope. It is only a problem if a qxcn name collides with a qx::cli name. The likely case is the local Texto struct, which I need to check against the toolkit. The qxadmin header gets the same treatment. The check is a clean build of both tools with no ambiguous-name errors, and their output staying the same.